Today the helper that makes the reels land on chosen symbols lives inside one test file. It also always fires the reel timer's tick straight away. Other test files need to set up a landing too, and some need to let the tick come later, on its own. The shared test fixture should offer both forms.

Right now one test file has a private stopOn(Form1&, array of five int16_t). It sets ReelSymbol, zeroes ReelStep and ReelStopped, sets ReelStopAt to 1 for each of the five reels, starts Timer1, and then calls Timer1_Timer directly so the spin settles at once. Because it is local and always ticks, no other test file can reuse it. A test that wants the reels primed but the settle left to the running timer (for example, to watch what happens in between) cannot use it either.

I'll move it into the fixture header next to GameFixture as two inline functions. stopOn only primes the reels and starts Timer1. spinTo calls stopOn and then ticks once right away. The arguments stay the same. The header needs <array> and <cstdint>. The existing callers in that test file keep their old behaviour, so they switch to spinTo, and the local copy goes away so the names don't clash. The current tests should pass unchanged. Any new test that uses stopOn should check that the spin has not settled before the timer's own tick, and that it has settled after.